Blazons such as "Argent a sinister hand gules" or "Azure a sinister gauntlet or" are not drawn correctly today. A sinister hand, arm or gauntlet should appear as the left one, which is the right one's picture mirrored. "dexter" should mean the picture as drawn. Both words must be consumed, with no leftover-word warnings, because the heraldry is wrong if they are ignored. Adding this must not change how "sinister" is read before other charges: "a bend sinister" still has to draw the ordinary exactly as it does now.

Today RulePass looks at the current word and dispatches. It handles completion first, then ordinary words when T(s, 0) is kTypeOrdinary, then charge words for kTypeCharge or types 11 to 14. Nothing reads "dexter" or "sinister" as a handedness modifier on a following hand-like charge. As a result these blazons either leave words unused, which produces messages, or draw the unmirrored figure. "sinister" already means something after ordinaries, as in "bend sinister", and that reading has to stay.

I'll add a HandednessRule checked early in RulePass, ahead of the ordinary and charge rules, so it sees the word before a charge claims it. It should act only when "dexter" or "sinister" comes directly before a hand, arm or gauntlet. Otherwise it returns false and everything falls through unchanged. The alternative is to teach ChargeWordRule the word, but that rule fires on the charge's type and not on a free adjective in front of it, so a separate rule is cleaner. The rule sets a flag, sinisterCharges, on DrawingState, and placement marks the charge mirrored. The flag has to be cleared wherever per-level state resets, in both CompleteLevel and InterpretCharges, or a later tincture level would inherit the mirroring. I still need to check how the placement record exposes mirroring and how the charge drawer flips the picture about its column.

Edge cases: "dexter" must be consumed too and mean no flip. Qualifiers after the charge, as in "couped at the wrist", must still be read. The bend-sinister path must be unaffected.

The test should draw dexter and sinister pairs, including a plain "hand" as the dexter baseline. It checks that every second-pass word is used, that the sinister drawing has no messages and exactly one placement, and that the placement is mirrored while the dexter one is not. It then samples a box of radius 120 around the centre. Mirrored agreement should exceed 0.97, allowing a one-pixel shift from mirroring about a column. Straight agreement should stay under 0.95, which shows the figure isn't symmetric. A final check confirms that "Azure a bend sinister or" still has DrawOrdinary(2) at the start of its level-0 layout.